Building the demo portfolio writes the file many times. It is first saved empty, and then rewritten after every movement as the journal is recorded. If one of those later writes fails, the demo file is left part-way through the journal. The failure is only noticed afterwards, through the document's last save error. The demo should instead be written once, whole, after every movement is in the ledger. Either a complete demo file ends up on disk, or the call reports the save error. It should never leave a half-built journal behind.

Today `BuildDemoPortfolio` creates the ledger and wraps it in a `PortfolioDocument`. It calls `SaveAs` straight away, which writes an empty portfolio. Then `RecordJournal` pushes each movement through `ledger.AddOrder`: cash movements, executions built by `Recorded`, the dividend, fees and the withdrawal. With a document attached, every `AddOrder` apparently saves again. So the file is rewritten once per movement, and an error in the middle is only seen at the end through `doc.LastSaveError()`. By then the file on disk holds whatever prefix of the journal was last written successfully.

The fix is to reorder the work. The ledger has no document while the journal is being recorded, and it only gets one for a single final save. Without a document the ledger saves nothing, so adding all movements first and then constructing `PortfolioDocument` and calling `SaveAs` writes the file exactly once, with the full journal. The function's result is then simply what `SaveAs` returns, and the separate `LastSaveError` check goes away. One alternative is to keep `RecordJournal` mutating the ledger and just move it above the document's construction. I prefer to turn it into `Journal`, which returns a `std::vector<COrderCartera>` built by the same entry-page rules. The ledger then takes the whole batch in one `AddOrders` call. That keeps the journal a plain description of the demo's content, separate from how it is stored, and it needs `<vector>`.

The main edge case is that `Recorded(ledger, e)` receives the ledger while building each buy or sell. Before, each execution was built against a ledger that already held the earlier movements. Now every execution is built against the ledger before any movement is added. I need to check that `BuildBuySell` only reads things like the commission schedules and not the current holdings or cash. Otherwise the later sells, such as the final SAN.MC sell of 400, could come out differently or be refused. I also need to confirm that `AddOrders` gives ids and ordering identical to calling `AddOrder` in sequence, so the demo's movement ids stay as they were. If `SaveAs` fails, the in-memory ledger is full but nothing usable is on disk. That is fine, because the caller gets the error and the ledger is local to this function.

Nothing else in the function should change. The commission-file handling before it stays as it is, including its "damaged commission file" message. The CLI's `NewPortfolio` already follows the same shape for an empty ledger: it creates the document and then saves once.

A test should build the demo into a temporary path and read it back. The movements should match the journal in count, order, types and amounts, including the sells' results. The test should also confirm the ids match what sequential adds would have produced. Pointing the build at a path that cannot be written should make it return false with an error, and leave no partially written portfolio there.